Several tests each make a big sparse file on their own way, by opening it and resizing it, with small differences between them. I want one shared way to make such a file, so tests read the same, stop repeating it, and keep a single place to get it right.

Today the ChecksumJob test makes an 8 GiB file inline. It opens a QFile for writing, resizes it inside a QVERIFY, and keeps it in its own scope so it closes before hashing. Other tests do the same thing differently. One has a local helper named sparse, one opens with Truncate and closes by hand, and one resizes inline. A sparse file takes no disk space, yet it is slow enough to hash that a progress or cancel lands while the job runs. That matters, so the helper belongs next to writePattern in TestEnv, where it can also create missing parent directories.

With the helper in place, this test's block becomes a single QVERIFY on TestEnv::writeSparse. The QFile include is then unused and goes away. The helper opens with Truncate, and it still returns false when the open fails or the resize fails. The test should still check that progress fires on the 8 GiB file.